The maintainer address in the error report is hard-coded in the header, so anyone packaging or forking the tool has to edit source to point users at their own contact. It should be settable when the build is configured, and it should still default sensibly.

Right now kMaintainerAddress is a string_view constant bound to a literal in the header. ErrorMessageText builds the "Please report to Tavrel at …" line from it, so the address is fixed at compile time with no way to change it short of patching the header. I want the value to come from the build configuration instead. So the header will include the generated build_info.h and take GAMEFOLD_MAINTAINER_EMAIL as the initializer. Keeping the same constant name and type means every caller stays as it is. The build scripts still need a look: they have to generate build_info.h with a default address and let a configure option override it. Otherwise every translation unit that includes this header will fail to compile.

The existing ErrorReportText test compares against the literal address. It has to build its expectation from kMaintainerAddress instead, so it passes whatever value was configured. It should still check the exact text: the number, the description, the line feed, and the single trailing blank. The macro has to expand to a string literal for the constexpr initializer to work. A configured value with stray quotes would break the build, which is probably acceptable.